A relation's query currently gets no pre-selection, so every record of the master table is a candidate and has its query tested one by one. When the master has tags that bear on the query, records that cannot qualify should be ruled out up front, so queries on large tables run faster.

Right now relate4setup parses the query against the master, checks that it is logical, and splits its top-level .AND. operands with relate4querySplit. Nothing narrows the records, so the scan evaluates the operands on every master record, stopping at the first false one. The master's tags could tell which records are able to match, and today that information goes unused. I want setup to build a candidate bitmap from the parsed query and the usable tags right after the split. If no tag is usable there is simply no bitmap, and the behaviour stays as it is now. The bitmap code lives in relate4bitmap.cpp, and this file only calls relate4bitmapBuild and relate4bitmapFree.

A failed build has to clean up the same way a failed split does, by calling relate4queryFree and returning the code. So relate4queryFree also has to release the bitmap, and that means one free covers both the error paths and normal teardown. The header comment has to stop saying there is no pre-selection. Tests should check that a query over tagged fields gives exactly the same records as a query with no tags, that there are no candidates past the bitmap's record range, and that a build failure leaves nothing allocated.